The end-to-end "working day" test for rebar tensile tests only covers the TS 708 rebar type with a B420C grade. The form also offers an ASTM A615M rebar type, and nothing checks that choosing it through the window works all the way through. That means storing the record with the right test type, running against the simulated device, including over a damaged serial line, showing the grid and printing a report that names the A615 standard. The same full-day scenario should run for both rebar types, each with its own material grade and expected standard name.

Today the rebar scenario is one plain test, `TS708RebarThroughTheWindowAndAgainOverADamagedLine`. It calls `RebarGunu` twice, once over a clean line and once with noise, split, burst and badsum=15 errors. It then compares the two records with `AyniOrnekler`, skipping the samples flagged as broken. Inside `RebarGunu` the TS 708 radio button is hardwired as `NTS708_DemirCekme`, the test type as `TestTipleri::TS708_Demir`, and "B420C" is a string literal in four places: the material-window helper `MalzemeKoy`, the stored record check, the grid check and the report check. So the ASTM A615M path, which the form offers through `NASTM_A615M`, has no coverage at all.

The body of `RebarGunu` is already a full day's workflow, and almost none of it depends on the type. So I want to parametrise it rather than copy it. I'll describe a rebar type with a small struct holding a name for the test suffix, a pointer-to-member for the radio button on `TKTS812AppForm`, the expected `Byte` test type, the material grade, and the standard text the report should carry. A pointer-to-member lets `g.form.get()->*tur.radyo` pick the button without a switch or a lambda per type. Plain `const char*` fields keep the struct trivially constructible inside `::testing::Values`. I'll turn the test into a `TEST_P` on a `TestWithParam` fixture and instantiate it with a name generator, so the cases read as `Types/RebarDay.ThroughTheWindowAndAgainOverADamagedLine/TS708` and `Types/RebarDay.ThroughTheWindowAndAgainOverADamagedLine/ASTM_A615M` rather than /0 and /1.

The material grade has to flow into the material window. `MalzemeKoy` gets the grade as an argument. `IsGunu` gets a `malzeme` member defaulting to "B420C", and the `MalzemePenceresi` callback passes it along. Other tests that use `IsGunu` probably rely on B420C implicitly, so keeping that default leaves them unchanged. `RebarGunu` sets `g.malzeme` from the parameter before calling `ac`. That ordering doesn't strictly matter, because the callback captures `this` and reads the member only when the window opens.

The assertions then compare against `g.malzeme` instead of the literal: the record's `Mlz.MalzemeAdi`, grid cell (3,3) and the PDF text. I'm adding two things. One checks that `R.TestTipi` equals the chosen type, to make sure the type survives into the stored record and isn't only set on `Cekme_Calisan`. The other checks that the report text contains the standard name, "TS 708" or "A615". That catches a report that picks the wrong page template for the type. I'm using "A615" rather than the full designation because I'm not sure how the report spells the suffix. The substring is enough to tell the two apart.

The other assertions stay type-independent: nominal diameter 12, the 120.00 gauge length, the force column and the ratio 0.885. That matters, because if A615M computes something differently (say, a different gauge-length rule), the expected values would need per-type fields. I'll need to check that the A615M path really yields the same grid values for the same simulated sample. If it doesn't, the failure will show exactly where, which is useful in itself.

Edge cases: `HasFatalFailure` still gates the second run per parameter. Each parameter builds its own `IsGunu` and `Simulator`, so the temporary folders and processes don't interfere. The record slot `KTSKayit[1][2]` is the same in both cases, which is fine because each run starts fresh.